The feature test cases already check how none, true and false render in plain output, but nothing pins down the same values going through the `%` operator and the `format` filter in the sandbox. Python formats these with str ("None", "True", "False") and repr; we want our output to match that, including for safe strings and undefined values.

The kFeatureCases table pairs a template with a JSON context, and its first entry already covers how none, booleans, lists and a null variable print in normal expression output. String formatting is a separate path. The `%` operator with a tuple or a dict, and the `format` filter with no arguments or with keyword arguments, each convert their arguments, and none of them has a case. If any of these converts through our own rendering rather than Python's str and repr, the output drifts from the reference without a failing test. I also want it confirmed that the sandbox allows these to run and does not reject them.

So I add one case next to the first entry, reusing its {"x":null} context, and cover each variant once. It uses %s and %r on none and true, %s on a null variable, and a width and precision spec like %5.1f. It also covers a named %(k)s lookup in a dict, `format` with no arguments on none and with a keyword false, `%` applied to a safe string with '<' as the argument to check escaping, and `%` with an undefined name. I need to check that our results for all of these really match the expected output before committing the case.